The table test for condition operators (=, _, x, %, ?) is hard to read and maintain. Every row spells out a start offset even though almost all of them are 0. Long expected error messages are split awkwardly across lines. The loop sets up a scoped trace block just to label failures. Another expectation, in the load/save test, overflows the line width. I want the rows shorter and easier to scan, so that new operator cases can be added without boilerplate. Every existing input, offset and expected result must stay exactly as it is, and failures must still say which operator and operand failed.

Today the `Row` struct in OperatorsConsumeWhatTheyMatch declares `op`, `operand`, `input`, `start` and `expected` in that order. That order forces every aggregate initializer to supply `start`. Only three rows use a non-zero offset: the two "xxabc" rows with 2 and 5, and the checkVersion row with 1. Everything else carries a redundant `0` in the middle of the row, which pushes long error strings onto continuation lines and makes the table ragged.

My fix is to reorder the members so that `expected` comes right after `input`, and to move `start` to the end with a default member initializer of 0. In C++14 and later a class with default member initializers is still an aggregate, so brace initialization keeps working. Rows that omit the last member get 0, and the three special rows just append their offset. I could have kept the order and written a helper constructor, or split the table into two tables. Reordering plus a default is the smallest change and keeps the table a single flat list. I'll fold `input` and `expected` into one declaration because both are `std::string`.

The risk is a silent transposition. I have to move each offset to the end of its row without changing its value: 2 and 5 for the "xxabc" rows, 1 for checkVersion. Every expected string must stay byte-for-byte the same even where I re-split the literal. The "ENonEmptyRpnStack" message now fits as one literal. The hex empty-argument messages, each a single literal until now, become split, and the pattern message stays split at the same point, so I'll check that the concatenation still reads "expects a non-empty argument." with exactly one space. Same for the "never" message, whose split point moves after "can". If a non-zero offset ever landed in the `expected` slot, it would fail to compile rather than misbehave, since a non-zero integer doesn't initialize a std::string, although a literal 0 would convert to a null `const char*` and compile. That makes the reorder fairly safe.

For failure context I'll drop the braces and the SCOPED_TRACE and stream a message onto EXPECT_EQ instead. The label changes slightly. It used to be op, a space, then operand, converted separately. Now I concatenate `row.op + row.operand`, which works because a `const char16_t*` plus a `std::u16string` yields a u16string, and convert that once with WideToUtf8. Losing the space is acceptable for a diagnostic, though an empty operand will show just the operator. The trailing check that `SwGlobalFunctions().Handlers(u"checkVersion")` is null stays as it is.

The second fix is in LoadAndSave. The EXPECT_EQ on the ESwFileAccessRefused message runs past the line width. I'll break after the lambda argument and re-indent the concatenation. It must still build "ESwFileAccessRefused: Function save was refused access to file \"" + written + "\" in RPN expression '" + WideToUtf8(texts[0]) + "'." with nothing changed in the text.

The test semantics should be identical: the same cases with the same expectations, including the deliberately refused non-boolean "i:3@0" case. Nothing else in the file needs to change for this. Condition's signature is untouched, and the struct is local to the test. Once done, I'd run the SwConditions and SwExpressions suites to confirm they pass as before. I'd also briefly flip one expected value to check that the failure message now names the operator and operand.